Every simulator command that takes path names (mkdir-style path commands, launch, ls, mv, cp) receives its names and then separately checks whether a status has been set up to cut the command short. That check is copied into each handler, so a new or edited name-taking command can easily forget it and run the real filesystem operation despite the configured fault. I want name-taking commands to honour that status by default, and the helper's name to say that the status stops the operation. Replies must otherwise stay as they are now.

Today receive_names copies the announced bytes into s.text and counts the zero bytes. If the count matches the expected number of names it returns 0. Otherwise it returns kStatusInvalidPath for one name or kStatusInvalidParameter for two. Each caller (play_path, play_launch, play_ls, play_mv, play_cp) then returns a negative code as a transport failure. On 0 it calls injected_status(s), and only if that is also 0 does it touch s.fs. The name-free commands (play_ping, play_format, reply_text) call injected_status directly.

The order of checks is always the same: malformed names first, then the injected status, then the operation. So I can move the injected-status step to the end of receive_names. When the zero count matches, it returns that status. On a mismatch it still returns the invalid-path or invalid-parameter code. Each caller then keeps only "if code == 0 run the operation", and the behaviour of these five handlers does not change. I considered a wrapper that every handler calls after receive_names. That still depends on each handler remembering to call it, which is the problem I'm removing. A handler that receives names should get the preempting status with no extra step.

I'm also renaming injected_status to preempting_status, which says what the status does. Its definition and any other callers need the same rename; that still needs a look. Other handlers that call receive_names but did not check the injected status before will now get it. That is probably intended, but I should check each one so none starts replying differently by accident. I also need to confirm preempting_status never returns a negative value. Callers treat a negative result from receive_names as a transport error, so a negative preset status would end the exchange instead of being sent as a status.

Edge cases: with malformed names and a preset status both present, the name error must still win, exactly as before. play_launch must not log "launched" when preempted, and play_ls must leave length at 0 so nothing is listed. Both still hold, because the operation runs only when code is 0.

Tests should pin these down. For each name-taking command with a preset status: the reply carries that status and the filesystem is unchanged. mv and cp with a single name still get kStatusInvalidParameter even with a status set. A one-name command whose name bytes lack the terminating zero still gets kStatusInvalidPath. ping still answers with value plus one alongside the preset status. format leaves the filesystem untouched when preempted.